Two path problems need fixing. Setup builds program-group link names and one link target from translated texts, so a translation such as "..\x" or "C:\x" would place a link outside the group. Such texts should fall back to the English name. Separately, the long form of a path written with "/" (for example "C:/x/y" or "/x") keeps the slashes, and the system does not read them as separators in that form.

MakeLongPath adds the long prefix to full, UNC and relative paths, completing relative ones from the current folder, but it copies every "/" through unchanged. "C:/x/y" becomes the prefix followed by "C:/x/y", and "/x" becomes the prefix followed by "C:/x". Under that prefix the system takes the path as it stands, so those slashes separate nothing. The function has several branches: an already-prefixed path, UNC, drive letter, and a relative path joined to the current folder. Rather than patch each branch, I move the existing body into an anonymous-namespace BuildLongPath and have MakeLongPath run one pass over the finished output, turning "/" into "\". A path that already carries the prefix gets the same pass. The two test cases expecting slashes kept must now expect backslashes.

For the translated names I add IsPlainFileName, declared in the header. It rejects an empty name, any "..", control characters below 32, separators, ":", wildcards, quotes, "<", ">" and "|". Rejecting every "..", even inside "a..b", is deliberately strict; a translator loses little by it. The caller in the group-building code can then use the English string whenever the translated one is not plain. A test should pin down that ordinary names such as "Hilfe (deutsch).txt" pass, and that each rejected form fails, including "C:x", "a/b" and a tab.